Three canvas mouse behaviours need fixing. Auto-scrolling at the view's edge stops after one step instead of continuing while the pointer rests there. The pointer should show a cross-hair over a block and the arrow over empty canvas. With the autorouter, a click on empty canvas that abandons a pending wire should also start a rubber-band selection at that spot, as a normal click would.

In AutoScroll, oldX and oldY hold the scroll position before the step, and when the point is outside the inner band the code calls host_->SetPointer({x, y}). Pointer coordinates are diagram coordinates, so after the view has scrolled, diagram point (x, y) sits at a different place on the screen. The pointer jumps inward, away from the edge, and the next move no longer triggers scrolling. I'll add the scroll delta, giving x + ScrollX − oldX and y + ScrollY − oldY, so the pointer keeps its screen position and its move keeps the scrolling going. A test should check the exact points handed to the host, including a step at the left end where nothing scrolls and the point comes back unchanged.

For the cursor, DispatchMove forwards to the block under the pointer. I'll set the new crBlock there, before the forward. That value needs its own entry in the cursor enum and a cross shape in the view's shape table, and the view's bounds check must extend up to crBlock. The empty-canvas path probably already resets to crDefault, but a test should confirm both states. In MouseDown, the connecting branch and the rubber band were exclusive. Now I test ConnectingActive again after LeftMouseDownConnecting, so a click that ended connecting also starts RubberRect at (x, y). A click that keeps the wire going still gets no band.